An IF … ELSE IF … ELSE ladder is not read as one statement today. Each ELSE IF part is cut off, copied when it is not cached, and handed back to be read as a fresh statement. The checker, the runner and the plan recorder each repeat this handing-on, with their own offset bookkeeping to place errors. Plans cannot hold the whole ladder, only a note that the ELSE part chains on.

I want a ladder read once, as a single statement, in all three places. Every IF in it should still be traced as its own statement, the way the author wrote it. Errors in any arm must still land on the right token, and a long ladder must not nest any deeper.

Right now the reader calls Condition, then Then, then Else. Else gets a Chained flag and a TPPATail. When the ELSE part is a single IF, the checker's Else does not check it. It fills the tail with the cached text, or with an owned copy when there is no cache, plus the origin of that part. TPPAChecker::Statements then runs a while loop over Tail.Pending. It adds each tail's Origin to a running offset and calls Statement again on the tail's text under Within. The runner does the same in ExecTails, with its own trace frame, stop-flag checks and error shifting. The recorder stores ElseChains so the plan runner can hand the tail on in turn. Three copies of one trick all need the text to outlive the statement, and they all re-parse.

This exists only to stop a ladder from nesting, but the nesting is in the grammar, not the semantics. A ladder is a flat list of condition and branch pairs with an optional final ELSE. So I will have the reader walk that list itself. It calls one action per arm with the condition cut and the THEN cut. If that call returns true, the statement is over. Before each further ELSE IF it asks the action whether to go on, passing the parser so the runner can trace at the right token number. The final ELSE gets a plain Else call. I could instead let the IF recurse into the ELSE part. That is simpler, but it brings back deep nesting for long ladders, which is what the tail was meant to avoid.

For the checker, the arm action checks the condition as an integer expression and then the branch's statements. It always returns false so the reader keeps going and every arm and the last ELSE get checked. Its go-on hook always says yes. Statement then loses its tail parameter, and Statements becomes a plain loop with Within over each start. Errors inside later arms are now placed by the cut's own origin inside the one statement rather than by summed tail offsets. I need to confirm Expression and Statements honour that origin. With TPPACutPlace gone, a cut carries an int64 origin that is a token number. So in Labels, the first half of a range and a lone label get origin 0, and the part after ".." gets TokenNumberAt of its byte offset.

Elsewhere, the runner's arm action evaluates and runs the branch only when the condition holds. Its go-on hook stops on ElseIfGoesOn and traces each IF. ExecTails and the tail argument to ReadStatement go away. The recorder keeps the first arm in the existing fields and later ones in a vector of arms. The plan runner's Statement drops its tail and walks that vector. TPPATail itself can then probably be deleted once nothing else uses it.

Tests should cover several things. A ladder with an error in its third condition or branch must report the right place. A type error in an arm after one that would be taken must still be caught by the checker. Only the first true arm may run, and the ELSE must run only when none held. Tracing must show each IF of the ladder once. BREAK or a stop inside or between arms must end the ladder. A very long ladder must run without growing the stack. Planned and unplanned runs must agree.